The CLI subcommands each carry their own copy of the same plumbing. That covers printing an error to stderr, writing bytes to stdout, and loading the draw history from the database while reporting rows that were skipped. The backtest command has its own versions, separate from export, aggregates and check. These copies can drift apart. We want one shared behaviour, so every subcommand reports load failures, skipped rows and output in the same way.

At the moment the backtest command defines its own `fail`, which prints the message to stderr and returns the status. It builds a connection string with `ConnectionString::forDatabase`, calls `loadDrawHistory` with a `StoreError` and a skipped-rows string, and returns 1 with the error message on failure. If any rows were skipped it prints them and carries on. Finally it writes the report bytes with fwrite and fflush. The main CLI file keeps near-identical `fail`, `warn` and `writeOut` helpers and repeats the same load block in runExport, runAggregates and runCheck. I plan to move all of this into one CliOutput unit that both files include. It will hold `fail`, `warn`, `writeOut` and a `loadHistory(dbPath)` that prints the load error or the skipped-rows warning itself and returns an optional history. Callers then only need to return 1 when the optional is empty. I prefer this to simply keeping the copies in step, because the copies are exactly where drift comes from.

Dropping the old includes removes whatever they brought in transitively. Backtest still uses `reflectOffsetOf(options)`, so I probably need to include the prediction settings header directly. A test should check three things for backtest and the other subcommands. A bad database path exits with 1 and prints the store's message on stderr. Skipped rows produce a warning but the run still succeeds. The CSV and JSON bytes on stdout are unchanged.